When a plan needs administrator rights, the refusal message tells everyone to "run as administrator (Windows) or with sudo (Linux/macOS)", even on a real Linux or macOS machine. On a real system it should simply say to run the same command again with sudo in front. The demonstration, which shows a Windows computer, should keep its current wording.

Today `refused` prints one fixed sentence whenever `plan.admin_needed` is set and then returns `exit_admin`. That sentence names both Windows and sudo because it was written to cover any platform. On a real run the advice is vaguer than it needs to be and, given the wanted sudo-only wording, probably mentions a Windows path that does not apply there. The demonstration is the one case that presents a Windows computer, so its wording should stay as it is.

I branch on `inv.engine.system().demo` at the point where the message is written. Demo runs keep the existing text word for word. Real runs get "Run the same command again with sudo in front of it." The exit code stays `exit_admin` either way. I leave a short comment so the split is not mistaken for a leftover. Tests should check each text against its mode: demo still shows the Windows/sudo sentence, and a real system shows the sudo-only one. Any existing test or golden output that expects the old sentence on a non-demo run needs a look.